When something is selected in the graph window, its selection frame ends up in the output. It appears in saved pictures (図を保存), in copies, in printed pages and in SVG. A selection is only what the user is working on and is not part of the document. Every picture, print and copy should look exactly as it would with nothing selected, whichever element is selected.

Today GetBitmap_ToGraph calls graph->WriteImageOfGraph straight onto the image DC, and Draw_Page renders the page the same way. Whatever border flag the selected part carries is therefore drawn along with the document. That part is either graph->selectobject or the legend frame's PutSelectObject(). The screen needs that frame, but the outputs do not. I don't want to clear the selection before exporting, because the user would lose it. Threading a "no selection" argument through every draw routine would also touch far too much code. Instead I'll add a small scope guard, SelectionHidden. It records each selected MoveFrame whose BoderFlag() is nonzero, sets the flag to 0, and puts the saved values back in its destructor. Draw_Page and GetBitmap_ToGraph each hold one while they draw. The SVG and print-resolution paths probably go through Draw_Page, which still needs a look. The guard has to cope with a null graph, a null glist_frame and flags that are already zero. Because it restores in the destructor, the early return in Draw_Page when no DC is created still leaves the selection intact. It is non-copyable so the flags can't be restored twice.

The test drives a real session through session_run::Run with --plot and --select-element. It renders the screen bitmap at 1123×794, the sheet at 150 dpi, and the SVG bytes. For each selectable element it compares all three against the run with "none": title, axis title, numbers, ticks, plot, legend, legend line and legend name. They must match exactly.